The message that says free concentrations imply too many chains in complexes can only be produced through impliedTotalsMessage, which needs a MassBalanceTotals and the free concentrations. Callers that already know how many chains of each kind are bound cannot reuse that wording. They need a way to produce the same text from those bound counts directly.

Today impliedTotalsMessage checks whether either implied total is above 1.0 or is NaN. If so, it subtracts the free concentrations from the totals and builds the message from chainCount of each difference. When the two counts read the same it uses the "per a³ of each kind" wording, and otherwise it names the '+' and '-' counts separately. The formatting is locked inside the threshold check. Another caller would have to rebuild a MassBalanceTotals or copy the string logic, and a copy would drift.

I'll split the formatting out into crowdedComplexesMessage(boundPlus, boundMinus), which returns the string unconditionally. impliedTotalsMessage keeps its check and forwards the two differences, so its output should not change. The header also needs a declaration next to the existing one. MassBalanceTotals leaves that header, so this file probably still gets it through another include, and that needs a check. A test should pin the text for equal counts and for unequal counts, and confirm that impliedTotalsMessage still returns nullopt at or below 1.0 and the same string above it.